When several PostScript or PDF pages are added at once on worker threads, they race over the document's shared stream, the parameters' error text, the abort state and the work bitmap. A page's failure report can then belong to another page. Each page's save should run on its own.

Today AddPsPage and AddPdfPage take FDocumentLock only inside the codec lambda. SaveStreamMember itself does its work outside that lock: it resets Aborting, clears Params->WriteError, runs MakeConsistentBitmap and calls SayHowFar on failure. Pages of one document share all of that, so two workers can interleave. One page can clear another page's WriteError, or build the bitmap while the other converts it. The lock has to cover the whole save. Callers cannot simply lock around their SaveStreamMember call, because RunAsync hands the work to a worker. So I pass the mutex in as an optional PageLock and take it only after the RunAsync check, on the thread that actually saves.

The finish event should run after the lock is released. A handler there probably adds the next page or closes the document, and would deadlock or hold the other pages back. So every exit, including both catch paths before the rethrow, goes through one helper that unlocks and then calls DoFinishWork. A test should add pages concurrently with one failing and check that each page reports its own WriteError, and that a finish handler which adds a page does not hang.